A data-bound image element prints nothing on the page today. It only paints a placeholder at design time. When a report runs, the image should come from the current record's field and be laid out the way a static image element is, with the same center and stretch options and the same frame. If the named field is missing from an active dataset, the run should stop with a clear error that names the element, the field and the dataset.

At the moment TVQDBImage only has paintContent, which draws the design placeholder labelled with the field name or the element name. It has no print behaviour of its own, so it presumably falls back to the base printable's print, which draws just the frame. The other elements are gaining print support. TVQDBText resolves its field in beginPrint and throws VortiqError if the field does not exist. TVQImage places a PagePicture using pictureTarget with m_center and m_stretch, then prints the frame and extends the context. I'll follow both patterns. In beginPrint I resolve the field once and keep its index in m_printField, which avoids a lookup for every record. The lookup is skipped when there is no dataset, the dataset is inactive, or the field name is empty. endPrint resets the index to -1.

In print I check the index against data->fieldCount(), because the dataset could change between begin and print. I decode the field value's bytes with QImage::fromData and skip the picture when decoding fails or the value is empty. The frame and extendTo still run in every case, so layout stays identical whether or not an image is present. The natural size scales the pixel size by printScale(), as TVQImage does. Tests should cover three things: an error message that names the element, field and dataset for a missing field; a blank or invalid blob that yields a frame only; and a valid blob placed according to the center and stretch settings.